Importing plain mono 16-bit WAV files is slower than it needs to be. The per-frame conversion spends time on a case where the file's samples already are the host's int16 values. The wanted outcome is faster import with results identical to today's.

Today ConvertBlock<Channels, Bits> handles every layout the same way. With scale 1.0 it calls MixedSample on each frame at block + i * kFrameBytes. Otherwise it takes a scaled path. For mono 16-bit input on a little-endian host, each frame's two bytes are exactly the host's int16. Going through the general per-frame mixer there probably costs more than a widening load. I'll add an if constexpr branch for Channels == 1, Bits == 16 and std::endian::native == std::endian::little. When scale == 1.0, it memcpys each pair of bytes into an int16_t and widens it into out. The memcpy keeps this free of alignment and aliasing trouble, and the compiler can vectorise the loop. Big-endian hosts and scaled input fall through to the existing code unchanged.

This needs the <bit> include. A test should check that this fast path gives the same values as MixedSample for mono 16-bit input. That includes -32768 and 32767, and odd block lengths.